The join writes pdftk's result straight onto the file the user picked to save. If the tool fails partway, or is stopped, the chosen file is left half-written, and an existing file of that name is already destroyed before anything good replaces it. The user should keep their old file, or have no file at all, until the join has truly succeeded. Only then should the finished PDF appear under the chosen name. The success message, the progress steps and the refusal of over-long command lines should otherwise behave as they do now.

Today the join builds one pdftk command line whose `output` is the saved path itself, for example `output "D:\out\all.pdf"`. The tests in this file pin that: the step log for the ordered join, the runs for the list that skips non-PDF entries, and the run for the list as it was at the click all expect the real output path on the command line. So whatever pdftk does to that path while it runs is what the user is left with when it fails.

I want pdftk to write to a temporary file made in the output's own folder, and to have that file take the output's name only after the run succeeds. For the ordered join, the log should then read: the progress steps as before, `make temporary in D:\out`, the run ending in `output "D:\out\FOL1A.tmp"`, then `replace D:\out\all.pdf with D:\out\FOL1A.tmp`, and only then `message Join successful.`. I make the file beside the output rather than in the system temporary folder because the final rename stays on one volume. A move across volumes becomes a copy, which can fail partway or run out of room, and that is the same hazard I am trying to remove. The bookmark path changes in step: its intermediate files move into the join's private folder, and its last `update_info` run writes to the temporary file beside the output. Its tests then count a remove or a replace for each thing made, and expect a replace only when the join succeeds.

The command-line length check needs care. The line the system must start now carries the temporary name, not the chosen one, and `D:\FOL1A.tmp` is longer than `D:\all.pdf`. So the test for a line the system could not start must measure the baseline with the temporary path. The host's save answer stays `D:\all.pdf`. Otherwise the boundary cases at 32,766, 32,767 and 40,000 characters would be off by the difference, and the test would no longer check the limit exactly.

The tests for non-PDF entries and for the list as it was at the click only need their expected runs to name `D:\FOL1A.tmp` in place of the output. Beyond the order of steps, the bookmark tests should show that nothing made is left behind on any failure, and that the output is replaced once and only on success. What happens when the rename itself fails still needs a look. The scripted host can make it fail, and the user should probably be told where the finished file was left.